When a body that lay bent across a crossing is laid again along its own animal, its head can land at the wrong end. Laid straight, a body has no preferred end, so its head may come out on the side where the track's tail was. The track then treats the tail as the head and predicts the animal moving backwards. A body laid again should keep the heading its track had.

In `relay`, once a body is chosen to be laid again, the code copies the old track onto `moved` and stores `moved` in place of the old body. The new midline comes from `laid(at, shape)`, which for a straight body gives a direction and no heading, so `midline[0]` can fall at either end. That end is whatever the placer produced, not what the track expects. I want to compare the head-to-tail vector of the old body with the new one. If their dot product is negative, I reflect every station through the middle station `midline[kLast / 2]`. That swaps head and tail along the same line and leaves the laid position unchanged. A dot product of zero (perpendicular) is left alone, since neither end is clearly closer to the old heading.

I am placing the fix where the old body is still available, just before it is overwritten, and not inside `laid`, which has no notion of the previous heading. I also make the no-choice case an early return of `chosen`. The test with the two larvae crossing as an X should run in both mirror orientations, so the bent body's head falls at each end in turn. It should check that each part lies along its larva with the heading its track had.